The start-up test checks for the tray icon by sending a modify request that rewrites the icon's tooltip, so merely checking changes the running app's state. The check should report whether the icon exists without altering it, and be usable by other tests.

Right now the test fills a NOTIFYICONDATAA itself, with the V1 size, the main window handle, uID 0, NIF_TIP and the tip text "Quirefeed", and retries NIM_MODIFY for up to 100 tries with a 50 ms sleep between them until it succeeds. Success does show the icon exists, but it also overwrites the tooltip with a string the test chose, and the icon id and tip are hard-coded in the test body. If the app ever changes its icon id or tooltip, this test either breaks or quietly alters what the user sees.

I want to move the presence check into a shared qftest::TrayIconPresent(wnd) helper beside WaitForWindow, and keep the same retry loop and the later checks that the window stays hidden and the process keeps running. The helper still has to be written in the test support code. Ideally it detects the icon without changing its tip or flags; if it must fall back on a modify call, it should carry only the flags it needs. The test should still fail with "no tray icon" when no icon turns up within the retry window.